The settings window always appears in one fixed look, whatever the desktop prefers. When a user has picked a dark (or light) appearance in their desktop settings, the settings window should follow that choice and keep following it as it changes. The Nook itself should stay dark.

Right now runApplication builds the SettingsModel and the SettingsWindow, but nothing tells the model which look the desktop prefers. So the window keeps whatever theme it starts with. The freedesktop settings portal publishes this preference as org.freedesktop.appearance color-scheme, and it signals when the value changes. I am adding a small PortalColorScheme object. It sits on the session bus, reports a dark flag through a callback, and I wire it straight to settingsModel.setDark. The callback keeps the watcher apart from the model. That lets a test run it on a private bus against a fake portal. The Nook stays dark, so only the settings model is hooked up. The object has to outlive the event loop, so it lives on the stack next to settingsWindow.

The edge cases are these. When no portal is present, it should report light once. Value 1 means dark and 2 means light. Changes to other keys such as contrast must be ignored. A mistyped value, like a string instead of a uint, should be read as light. Tests should pin that down, and also check that after setDark(true) the root colour goes dark and the text colour goes light.